The test pixel helpers each decide for themselves what a see-through (magenta) pixel is, with their own copy of the colour test. The painters now have a shared notion of see-through, and the tests should use that same rule. Otherwise they could drift and pass or fail for the wrong reason when the definition changes.

In this file a private isMagenta in an anonymous namespace masks off alpha and compares the result with 0xFF00FF. coloursIn uses it to skip magenta when it collects the distinct colours in an area, and meanLuminance uses it to leave magenta out of the average. The same comparison is repeated in the other test helper file, in the sheet tool's showable, and inline in the TestSkins assertions. The painting code is moving to NineSlice.h, which offers orvik::IsSeeThrough, so the painters already decide see-through pixels in one place. I want the tests to ask that same function rather than keep a private copy.

I drop the local helper and include NineSlice.h instead of writing a new wrapper, because a wrapper would bring back a second definition. In coloursIn the pixel gets its alpha forced opaque before the check, and I keep that as is. I think IsSeeThrough ignores alpha the same way the old mask did, but that is worth checking. The other test helpers and the QCOMPARE corner checks change together, becoming QVERIFY on IsSeeThrough. The existing pixel tests should still pass with the same results, which shows the shared rule matches the old one.